Pressing F1 in the Tabelle window does nothing useful until its help button has been pressed, because the window has no help topic of its own from the start. F1 should open the Tabelle help page straight away, as the other windows now do.

Right now TabelleWindow's constructor sets its object name and caption and builds its widgets. It never gives itself a "helpContext" property. The F1 filter looks up the nearest widget with that property, so as I read it, the topic is only set once HelpButton runs after a click. Until then, F1 in the window finds no topic on it. It either does nothing or falls through to some parent's topic.

I'll use the shared setHelpContext helper, which installs the F1 key and sets the property. Simpa90Window, StartWindow and MainWindow use it the same way. The topic number stays a local constant, kTabelleHelpContext = 110, next to the file's other helpers. I still need to check that 110 is the right page in the help book. A test, like the start-window one, should press F1 before any button click and check that HelpViewer shows helpPagePath(110).